The textured row kernel is a chain of small passes: forming the sums, testing depth, computing texel addresses and writing texels. Those passes are plain functions, so whether the compiler folds them into the kernel's loop is left to its own judgement on each target. The rare fallback for lanes whose u or v falls outside the int32 range is also left to chance, and it could get pulled into the hot path. I want the inlining to be explicit for each pass, with no change to drawing results. Several files have also drifted from clang-format and need reformatting.

The kernel handles a row in chunks, and each chunk goes through a fixed sequence. DirectSums or StepwiseSums fills the Chunk with d, un and vn. TestDepths counts passing lanes. AddressTexels turns u and v into wrapped texel byte offsets, and WriteTexels fetches colours and stores depth and pixels. Small vector helpers such as WrapLanes, LoadWords and TexelColours already carry HWY_INLINE. The pass functions themselves are declared as ordinary `void` or `int64_t` functions, so the compiler decides on its own whether each one is called or inlined. The same goes for DrawLanesOneByOne, which AddressTexels calls only when fetchBits differs from passBits.

The need is about code shape, not correctness. These passes run once per chunk and share the Chunk through a pointer or, in WriteTexels, a reference. If they stay out of line, every chunk pays call overhead and the compiler cannot see across the pass boundaries. Whether it inlines them probably varies from target to target. DrawLanesOneByOne is the reverse case. It stores u and v to aligned arrays and wraps lanes one at a time, which is meant to be rare. If it were inlined into AddressTexels, it would grow the hot loop for a branch that is seldom taken.

So I mark DirectSums, StepwiseSums, TestDepths, AddressTexels and WriteTexels HWY_INLINE, and DrawLanesOneByOne HWY_NOINLINE. Another option is to drop the helpers and write one large kernel body. That would lose the pass structure the comments describe, and keeping the pieces as always-inlined functions already keeps the names. Using a plain `inline` or `static` would only hint at inlining, which is the uncertainty this change is meant to remove. Using HWY_NOINLINE on the fallback puts the cold path in a clearly separate place, and the fetchBits != passBits test already acts as the branch that guards it.

One point needs care. DrawLanesOneByOne takes two VD vectors by value, and once it is never inlined, those vectors really do cross a call boundary. On most targets that is simply register or stack passing. Whether every Highway target I build for accepts vector arguments to a non-inlined function is still worth checking across the compiled targets. If some target rejects it, I would store u and v before the call and pass pointers instead. None of the arithmetic changes, so the half-texel offset on u alone, the `limit` test that decides inRange, and the atEnd shift in TexelColours all behave exactly as before.

The remaining edits are formatting only, done with clang-format: the reflowed signatures and expressions in this file, MakeTexturedRowPlane's initialiser, the kernel call in FillTexturedTriangleByRows, the DrawStep calls in DrawFlatRow, DrawAndHash, and the aligned backslashes in INSTANTIATE_ON_EVERY_FILL_PATH. None of these should change any token beyond whitespace, and I should confirm that by checking the tree against clang-format afterwards.

For tests, the point to pin down is that output stays bit-identical on every supported fill path. The existing suites instantiated through INSTANTIATE_ON_EVERY_FILL_PATH should be enough. I also want a case where u or v exceeds 2^31 in magnitude, or is NaN, so that the one-by-one path really runs out of line and draws the same as the plain wrap. A row whose last texel sits at the end of the texel buffer would exercise TexelColours' shifted read as well.